When rows to project have more descriptors than the model, the warning says only that extra descriptors are ignored. It gives no line where this starts. A user with a large file can't find the offending row. The warning should name the first line with an entry beyond the model's descriptors.

Today, projecting rows whose largest descriptor index differs from the model's D is allowed. WarnDescriptorCount then logs one line giving RowsD and D and saying that extra descriptors are ignored and missing ones read as 0. The reader for rows to project tracks only the largest index overall, through TRowStore::Largest, so the line where an entry first exceeds D is lost. I plan to note that line while reading. The check goes in ReadRows, which needs the model's D passed in, and runs only for rows to project, because training rows keep their own index check. The first hit is stored on the model next to RowsD so the warning can read it. A later pass over the rows would have no reader line numbers left, so it can't do this.

Edge cases: when the data have fewer descriptors, nothing lies beyond D and the line is 0. The warning then omits the parenthesis and stays as it is now. The training call passes 0 for D, but the check is skipped when Training is set. The test should put a conforming row first and an over-long row second. It should pin "first at line 2" in the exact message. The fewer-descriptors case should keep the text without any line.